The tag editor window cannot be translated. Every visible text is a fixed German literal, so switching the language to English has no effect on the editor. This covers the language menu entries, tab titles, panel titles, buttons, the tooltip, table headers, context menu items, file dialog titles and filters, and the yes/no and input prompts. The same holds for the cover type dialog and the "Datei %1 von %2" position text. All of these texts should be picked up by the translation tools and shown in the selected language, the same way the rest of the application is.

Right now TTageditor builds its whole interface from QStringLiteral. That covers the "Sprache" menu, the four tab titles, the group box titles, the buttons, the table header labels, the tooltip on b_erkennen, and the prompt texts passed to askYesNo, askText, chooseFile and chooseSaveFile. QStringLiteral is only a compile-time QString. lupdate never extracts it and no installed translator ever looks it up. That is the whole cause: nothing is broken at runtime, but nothing can be translated.

The fix is to wrap each user-visible German text in tr(). TTageditor is a widget class, so tr() gives the strings the class name as their context. German stays the source language, so the German UI looks exactly as it does now, with no separate German catalogue needed. I keep the object names (b_umbenennen, lbinfo, ID3v2ID3v1 and so on) as QStringLiteral. Tests and styles find widgets by those names, and they must never be translated. The "DE" and "EN" entries in the language menu also stay literal. They are language codes, and they are passed to chooseLanguage as identifiers.

There are a few edge cases. The file filter for addPicture is two adjacent literals, which the compiler joins into one string. Inside tr() it becomes one translatable string, and the translator has to keep the ";;" separator and the glob patterns intact. The " ms" suffix on id3v2synpos goes through tr() as well, since a locale may format units differently. For the combined askYesNo message in addGroup I keep the two sentences as separate tr() calls joined by "\n". That way each sentence stays a clean unit for the translator. The strings should be wrapped where they are used, not assigned beforehand, so the extraction tool can see the literal.

Other files need the same treatment. TTagEditorCoverDlg sets its window title and the Ok/Abbruch button texts from literals. Those go through tr() too. TagEditorWalk is not a QObject, so tr() is not available there. I use QCoreApplication::translate with the context "TagEditorWalk" for "Datei %1 von %2", keeping the arg() calls after the translation so the placeholders survive. That needs the QCoreApplication include. CoverTypeTexts() probably also returns fixed German texts, and it still needs a look. Whether the language switch retranslates widgets that already exist, or whether the editor is rebuilt each time, is also something to check. Static tr() calls in the constructor are only evaluated once.

While I am in the file, the formatter rewraps a few lines. One is the if-with-initializer in showFields. The others are the Zurücksetzen connect in the constructor, the askText calls in addGroup and renameFile, and the askYesNo call in renameFile, which now fit differently. The behaviour of these lines stays the same.

For tests, the main thing to pin down is that behaviour does not change when no translator is loaded. Widgets must still be found by object name, buttons still trigger, and the dialogs that the test harness intercepts still appear. A new test also covers automatic calls such as ia_AutoMergeRating. The editor must save the rating and groups without ever becoming visible or waiting on a modal, and report oa_AutoOk. That guards the non-interactive path, so none of the rewrapped prompts accidentally reach the user.